Several source files, including the product and process price window, don't follow one consistent layout. Constructor initialiser lists pack several members onto one line. Calls, connects and lambdas run far past the usual line width. Short accessors are squeezed onto a single line, and in the TableModel test the model's own header is not the first include. Reviewing and diffing these files is harder than it should be. The code should be brought in line with the project's formatting style so that later changes show only real edits. Behaviour, including every user-visible string, must not change.

The constructor of TFormCpgxsz puts m_processes and m_common in the same initialiser line. The delete-refused message and the disabled "导入" buttons are each one long statement. The lookupClosed connect carries its whole lambda on overlong lines. productGrid, processGrid and processHeading are one-line bodies. The `value` lambda in takeCommonProcess sits on one line, and the heading concatenation in the followed handler packs two operands onto its first line. The price guide in showPriceGuide is a chain of adjacent string literals, and some of those lines are much longer than the rest. Nothing here is wrong at runtime. The problem is only that the layout doesn't match what the formatter would produce.

I'm going to run the formatter over this file and let it decide the layout, not hand-edit it. The same pass touches the other files I know are out of line. In the code-table windows, the two-column initialiser lists get split and the addCalculatedField lambda is re-indented. In QueryModel, the order-by expressions and the one-line fetchAll are rewrapped. In the TableModel test, the include order changes so that the model's header comes first, and the long SQL setup list and ExecSql bindings are rewrapped. Hand-wrapping would drift from the tool again on the next edit. Doing it in one mechanical sweep keeps the change reviewable as "formatting only".

The one place that needs care is the guide text. The formatter may split a long literal into two adjacent literals. The compiler concatenates adjacent literals, so the resulting QString is byte-for-byte the same. The splits are awkward in places, though. One falls inside the `</b>` closing tag, which leaves `</` and `b>` in separate pieces. Another falls just after "0.90 ", with the trailing space kept at the end of the first piece before "元/件". A third separates the opening `<p>` from the paragraph text. I'll check each split point to confirm that no character is lost or duplicated and that the space stays where it was. A dropped space or a broken tag would show up directly in the dialog the user reads.

Every other edit is whitespace or line breaks within expressions and argument lists. Operator precedence in the heading concatenation and in the order-by ternary doesn't change, because only line breaks move. The connect still uses the same sender, signal, context object and lambda body. The case-insensitive comparison against "gxdm" is untouched. The guard in takeCommonProcess is the same: it checks isEditing and the bounds on commonRow against m_common->rowCount(). The include reorder in the test should be harmless. It may even help, since putting the model's own header first shows whether that header is self-contained.

Nothing else needs a code change for this. If a formatter configuration or CI format check is involved, it probably still needs a look to confirm that these files now pass it. Other files in the project may still be unformatted and could go through the same pass separately.

For testing, no behaviour should change. The existing TableModel tests, including the paging test whose bindings were only rewrapped, must pass unchanged. If any test reads the guide dialog's text, it should still see exactly the same string. It would be worth pinning that the concatenated guide text still contains the intact `<b>确定工时定额</b>` tag and the "0.90 元/件" phrase with its space. After that, a rebuild and the full test run are enough to confirm the sweep is purely cosmetic.